In the ExportCopies test where an edit is made right after an export starts, the edit is meant to wait for the export's snapshot. If that wait never ends, the test hangs with no message and the whole suite stalls. The test should fail instead and say which wait got stuck.

The test starts VEExportCopies::of with a hold on the gate. It then calls gate.perform to remove the first timeline item and expects that call to block until the snapshot lets the hold go. If the hold is never released, perhaps because it ends on the wrong thread or a moved-from hold misbehaves, perform waits forever. The runner then shows only a stuck test, with nothing to point at the cause. The checks after the call, that the gate is no longer being read and that the hold was let go on another thread, never run.

The support header tests/support/HangGuard.h provides a HangGuard, and I wrap only the perform call in a scoped one. I give it a description of the wait, "the edit waiting for the export's snapshot", so a hang reports exactly that. I keep the scope tight so the following EXPECTs run outside the guard. I leave the assertions unchanged. In normal runs the guard should be harmless, because the wait ends once the snapshot is taken.